The comment in TDataTrigger::MatchStep explaining why it reads through plain pointers gives a vague reason and a fixed counter count. It should state the real cause: sanitizer builds do not inline std::array's operator[], which slowed the per-byte scan.

MatchStep runs once per received byte for every live trigger. It clamps Length to kMaxDataTriggerLength, then takes raw pointers from Counters.data() and Data.data() instead of indexing the arrays. The current comment says this avoids "a checked operator[]" for "the 22 counters". That gets the cause wrong: the real cost in sanitizer builds is that std::array's operator[] is not inlined, so every counter access becomes a call. The literal 22 also goes stale if kMaxDataTriggerLength changes.

I am only rewording the comment. It will name the non-inlined operator[] and the call per counter as the reason, and say the scan doubled. I am keeping the note that len never exceeds either array, since that bound is what makes raw pointers acceptable. The code does not change, so no test is needed, and existing MatchStep behaviour stays the same. Similar comment tidying in the profile lookup code can go in alongside.